The engine's exported C API covers surfaces, groups, updates and similar areas, but hosts have no way to create or drive rigid bodies through it. They cannot build a body from a primitive, a surface or a saved shape file. Nor can they set mass, friction, elasticity, damping or gravity, or read and write velocities, spin, forces and torques. Hosts need this set exported next to the existing functions so that scripted scenes can do physics without reaching into engine internals. Angular values should be in degrees, to match the rest of the API.

The export table in this header is built from X-macro groups such as ENGINE_EXPORTS_SURFACE and ENGINE_EXPORTS_GROUP. Each entry gives a return type, a name and a parameter list, often with a short comment, and ENGINE_EXPORTS chains the groups together. Whatever expands ENGINE_EXPORTS produces the declarations, and probably the function table or loader, for every entry. At present no group covers rigid bodies. The module init now registers TBody and TBodyRef and calls scene::InstallBodyHooks, and the shape header gains UprightMatrix and builders such as CreateShapeBox. So the engine side exists, but hosts have nothing to call.

I could extend an existing group, but bodies are their own domain. A separate ENGINE_EXPORTS_BODY macro keeps the header readable and follows the pattern the file already uses. I add it to the front of ENGINE_EXPORTS. If anything relies on the expansion order, such as ordinal-based lookup or a stable function table layout, putting it first shifts every later entry. That needs a look in the code that expands the macro. I keep the conventions of the surface group: bodies and surfaces are opaque void pointers, vectors go through float pointers of three values, and a global flag chooses world or body space. The group's header comment states the three-float rule and that angular values are in degrees.

The entry comments carry the edge cases, and they have to match behaviour. A mass of 0 makes a body static. LoadBody returns 0 when the shape file fails to load. CreateBodyTree and CreateBodyHull return 0 when the surface has no triangles or no hull. Setting velocity or omega wakes the body. Forces and torques apply only to the next step, and the Add variants accumulate while the Set variants replace. AddBodyForceAtPoint takes a world-space point, and SetBodyMassCenter takes body space. The box and sphere creators make static bodies, and cylinder and cone stand upright. The shape builders already correct the library's x-axis layout, so these should reuse them. GetBodyMass returns the mass last set and does not recompute it. CalcBodyOmega and CalcBodyVelocity are helpers that write the value needed to reach a target rotation or point at a given rate.

Every entry also needs an implementation with C linkage that matches the signature exactly, and that work probably sits in a new body source file. Any binding generators or host-side headers that mirror the table need regenerating too. A missing physics library has to come back as null from the creators, as the shape builders already do, and must not crash.

Tests should check several things. Omega set in degrees reads back the same in both global modes. Velocity in body space differs from world space once the body is rotated. Add calls accumulate within a step and are cleared after it. SetBodyMass(0) leaves the body unmoved under gravity. LoadBody on a bad path returns 0. CreateBodyTree on an empty surface returns 0. A cylinder comes out upright, with its height along y. Applying CalcBodyOmega's result for one step at the given rate reaches the target angles.